Today the sheet-number library and the command line know only the eight scales from 1:1,000,000 (letter A) down to 1:5,000 (letter H). The 2012 standard adds 1:2,000, 1:1,000 and 1:500 (letters I, J, K), so their sheet numbers cannot be computed, read or placed. Users working at these survey scales need them supported in the library and the command line. The window's scale list should stay as it is. A 1:2,000 new number has 10 characters. A 1:1,000 or 1:500 number has 12, because its row and column take 4 digits. These sheets have no old numbers.

Right now the scale table is sized for exactly eight rows, with `kScales = 8`. Every number it describes has 3-digit row and column fields, so a new sheet number is always 10 characters. That assumption is built into other files too. `rowPart` and `columnPart` take fixed `char out[4]`/`out[5]` buffers and write with a `put3` helper, and they refuse any k above `kScales`. The walk and grid code assign exactly 10 characters from `joinSheetNumber`. Letter lookup stops at "H" and denominator lookup stops at 5000.

I don't want to raise `kScales` to 11. The window's selection list maps position p to k = 8 − p, and several other things index over the window's series, so that constant has to keep meaning eight. Instead I'll add `kAllScales = 11` and an `isLarge(k)` test for k above `kScales`. I'll also add `digits(k)`, which gives 4 for k of 10 or more and 3 otherwise, and `numberLength(k)` = 4 + 2·digits, so the 10/12 split lives in one place. `kLongestNumber = 12` is for sizing buffers. `indexOfLetter` and `indexOfDenominator` stay limited to A–H for the window. New `indexOfAnyLetter`/`indexOfAnyDenominator` cover all eleven scales, and the reader and `containedWalk` will use those. The table's `row(k)` comment and its data need rows for I, J and K.

The large-scale sheets are only a few seconds across, so rounding the angle to whole seconds first, as the window's rule does, would put points in the wrong sheet. At these scales the row and column should come from the angle itself. Since the sheet edges are exact in binary, a point on an edge falls in the sheet to the north or east. `rowPart`/`columnPart` must accept k up to `kAllScales`, write 3 or 4 digits with leading zeros, and allow values up to 999 or 9999. `joinSheetNumber` should return the length it wrote. Its callers should size their buffers by `kLongestNumber`. The reader needs a path for I/J/K numbers that checks the 10 or 12 characters and the row/column limit from `perMillion`. Asking for the old number of one of these sheets should give a clear message.

Tests should cover several things:
- Round-tripping a point to a number at each of 1:2,000, 1:1,000 and 1:500.
- The 10 versus 12 length.
- Leading zeros in 4-digit fields.
- A point exactly on a sheet edge landing north or east.
- Rejection of a number whose length is wrong for its letter.
- Rejection of row or column 0 and of values above the per-million limit.

They should also confirm that `indexOfLetter('I')` still returns nothing.